Reading a scenario file's variable facts requires callers to build and keep a shared stateful collector. They must also pass the listed name of the file separately from its relative path, even though one follows from the other. The project model and every test repeat this bookkeeping. Each file's variable facts should come from its relative path and its text (or file path) alone. The facts themselves must stay the same.

Today a VariableCollector goes through begin, line, end for each file. It keeps its own line pipeline, macro state and a cache of tag kinds, and hands back a FileVariableFacts. ScenarioTextVariables and ScenarioFileVariables both take that collector plus a listed name and a relative path. So ProjectModel has to own a collector in variables_ just to thread it through adviseOnVariables. The test helpers, such as FindingsOf, build a collector and derive the listed name by hand with path.substr after the first slash.

I'm turning the collector into a VariableFileReader. It is an observer of the scan's reading, writes only into the facts it is given, and sees each ScenarioLine rather than redoing the pipeline itself. The listed name comes from a ListedNameOf function that strips a leading "scenario/" only. For that reason, files outside scenario keep their full path below the root as their name, which differs from the old first-slash cut in the test helper, so findings texts for such files need a check. In script bodies the skipped lines must still be read as script, so the reader tracks its own inScript_ state. The ProjectModel member goes away. Tests should pin down that uses, lines and columns, and macro calls are unchanged after the move to the two-argument calls.